Keycensus is slow when it tallies keys. At the end of every block it looks up each recorded key in the classname's key table from scratch, even though blocks of one classname nearly always carry the same keys in the same order. The tally should be faster on large inputs. The output must stay exactly the same when keys move, appear or disappear, or share leading letters.

Right now `Read_Entry` stores the block's surviving keys in `block.entity`, each followed by a NUL. When it reaches the closing `}`, it walks that string, runs `strlen` on each key and calls `curr_ent->add(key, keylen)`, which always goes through the key table. So every key of every block costs a length scan and a table search. I want to exploit the regularity instead: each `Entity` remembers which `Key*` sat at each position in its last block, and it compares the incoming key against that entry first. It falls back to `FindOrAdd` only on a miss, then overwrites that slot. This is cheaper and simpler than building some interned key-id scheme. For the comparison, `Key` keeps its name length, and I prefix each key in `block.entity` with its length in one byte. That drops the `strlen` too. The comment says at most 127, and whether keys really stay that short probably needs a look.

Edge cases include a shorter block, a longer block (which needs the vector to grow), and keys that move or share a prefix such as "targe" and "target". Because of that last case, the check has to compare lengths before the `memcmp`. Newly made keys must not be ticked twice. The test should pin down all of this: the counts must come out per name whatever position the key holds.